Edits made to the window while a conversion runs leak into that run. Adding or removing rows, or changing the output option or folder, can change which files get converted and where the results go. A double-click on "Start Converting" starts a run and then stops it at once. On systems where the temporary folder is mounted noexec, the staged converter cannot start, so nothing converts. A run should work on the list and output choice exactly as they stood when Start was pressed. A quick double-click should count as one press, and Escape should still stop the run. When the converter cannot run from the temporary folder, it should still run some other way.

Today ConversionRun keeps references to the FileListController and the OutputOptions in its Controls and reads them live. The check that rows exist goes through rowCount(). The folder check calls hasOutputFolder(). The row total is read again at step 118, and each row's output path comes from outputPathFor at the moment that row runs. Step 108 pumps events before the button turns into "Stop Converting", so anything the user does in that window of time, or between rows, can change what later rows see.

I want the run to take one snapshot when it starts. The snapshot holds the input paths, whether results have somewhere to go, and a function that maps an input to its output path. I'll put that in a RunOrder that the window supplies through a takeOrder callback in Controls. That way ConversionRun no longer depends on FileListController or OutputOptions at all. OutputOptions then only needs to report its current choice, meaning which option is checked and the folder text, and the path rule lives with the output_paths code. I could copy values out of the controllers inside ConversionRun instead, but that would keep the dependency and still leave the output path reading controls per row.

For the double-click, the clicked signal goes straight to PushButton2_Click, which treats any press during a run as a stop. I'll route the button through a small handler that ignores a press arriving within the platform's double-click interval of the run starting, timed from when m_isConverting becomes true. Escape stays wired directly, so a stop is still immediate. I'll also turn the button to the stop caption before pumping events. That makes any press handled after that point a deliberate stop, not a stale start.

The noexec case needs a fallback. When the staged converter fails to start, I check the error number. If the failure is about where the program lies, the run starts the converter from memory instead. The run keeps the reason the staged start failed, so that if both routes fail the message can name both. A seam flag lets tests go straight to the in-memory path. The single staging-failure string on the outcome becomes a general interruption reason. That covers a converter that cannot be prepared, cannot be written, cannot be started, or goes missing partway through a run. Taking the order once also lets me identify the listed files up front. Two rows naming one file, even through a link, are converted once. The file count comes from that, not from the number of rows, and a row whose result would overwrite another listed input fails with its own reason.

Tests should check the following. Changing rows or output options during a run does not alter it. A second click within the double-click interval does not stop the run, while a later click or Escape does. An empty order reports "No files added.", and a missing folder reports the folder message. A duplicated file is counted and converted once. An output landing on another listed input fails that row. When the staged start fails for a location reason, the in-memory start is used.